When the property sheet is asked to recalculate, the caller cannot tell whether anything was actually computed. The active page may quietly give up: the main dialog can be missing, or the distance or screen-size calculation can fail. In either case the fields stay as they were. Callers need to know whether a recalculation succeeded, so they can avoid acting on stale values as if they were fresh results.

Right now `CPage_Image::Calculate` and `CPage_Lenvara::Calculate` return void. Each has two early exits. One is taken when `MainDialogOf(m_app)` yields null. The other is taken when `CalcDistance` or `CalcScreenSize` returns false. Only when the code gets past both does it write the controls, call `ShowLuminances` and update the preview. `CLenvaraPropertySheet::Recalculate` just forwards to whichever page is active, so that silence carries up to its callers. I'll make both `Calculate` methods return an int: 0 on either early exit and 1 after the preview update. A bool would also fit, but an int matches the 1/0 convention I want to document in the header. `Recalculate` will return the active page's result, and 0 when neither page is active.

Because both early exits leave every field untouched, the header comment can promise that on 0 the record is unchanged. The declarations in both headers have to change with the definitions. The existing callers of `Recalculate` probably ignore the value, but they still need a look to see whether any should react to a 0. Tests should cover three cases. A failing calculation returns 0 with the controls unchanged. A success returns 1 with the new values written. With no matching page active, the call returns 0.